The warning line at the bottom of the main window must show the newest state in two more situations. A calculation whose results are stale from the start still has to say they are out of date, even though they were already stale before it ran. This happens when an input the run does not read is not a number. Opening a saved case has to leave a plain, non-red note that the results shown come from the previous calculation. If reading the case raised a warning, such as an unknown key, the line must show that warning in red. None of this may open extra error dialogs.

The existing test for the warning line drives the window through its inputs and BitBtn1. After each step it checks, through esperar, the text of LinhaAviso, whether it is red and what is probably a step counter. It ends after a clean run that clears the line, with exactly one error reported to the presenter. Two paths are not covered yet. The first is a run that starts with the results already stale: CheckBox1 is unchecked and Epstap holds "x", which that run does not read. The risk is that the code only announces staleness when it changes, so a run that leaves the results stale as before would wipe the notice or stay silent. I want the line still to read the stale message, in red, after the click. Restoring Epstap and the checkbox and running again must clear it.

The second path is opening a case. I save one with SalvarComoClick, using a path from the dialog stub, and reopen it with AbrirCaso. The line should read "Caso aberto: os resultados mostrados são do cálculo anterior." and not be red, because that is information, not a fault. Then I edit the saved JSON to insert an "operador" key that the reader does not know and open it again. The reader's warning should replace the note, mention "operador" and turn the line red. Editing the file as raw bytes right after the opening brace keeps the test independent of how the case is serialised, apart from it being a JSON object. The window code probably needs to route case-reading warnings and the case-opened note into LinhaAviso with the right colour. That still needs a look.

Throughout, the count of presenter errors must stay at one. That pins down that these messages go only to the warning line, never to dialogs.